Floating-point multiplication no longer needs its own checked helper, and it should leave the library's public interface. Checked division must keep behaving exactly as it does now. It should still report "Division by zero", "Floating-point overflow" and "Invalid floating-point operation" in the same cases.

Today `checkedDiv` and `checkedMul` both hand their result to a static `checkResult`, which takes a `division` flag. It throws on NaN, and on infinity it throws. It reports "Division by zero" only when `division` is set, `b` is 0.0 and `a` is not infinite; otherwise it reports "Floating-point overflow". With multiplication gone, `checkResult` has one caller and the flag is always true. So I fold the checks straight into `checkedDiv`, computing `a / b` there and dropping the flag from the zero-divisor test. This keeps the same messages and conditions instead of leaving a one-caller helper with a dead parameter.

The header declaration of `checkedMul` goes too, and the comment above `checkedDiv` should say "division" only. The test that expects `checkedMul(1e308, 10.0)` to throw must be deleted. I still need to search for any other callers of `checkedMul`. The remaining tests should pin down the 0.25 result, overflow for `1e308 / 1e-10`, and division by zero for `-3.0 / 0.0`.